History can be filled from a call-history file, but not from contest logs. Users who hold a pile of Cabrillo or ADIF logs from a contest want to import them directly. The calls those logs agree on should reach History, with a vote deciding between logs that disagree. A station worked by too few logs should be held back from insertion, so a busted call heard once does not become a History row. After the run, the user should be told how many logs and QSOs were read, what was skipped and why, and what was held back.

The ordered history file parses its text once and gives the stations to a `data_access::Connection`. It does this through a private `StationsProvider`. That provider exposes one read-only table, `stations`. It hands its rows over to a `MemoryTable` exactly once and throws a `logic_error` on a second open or on another table name. `open()` then builds an `ADODataSet_Hist` cursor on that table. Nothing else can use this, because the provider and the table name sit in this file's anonymous namespace.

The contest-log source needs the same arrangement: stations built in memory, held once by a connection, read through a cursor by the shared merge. I could copy the provider into the contest-log code, but then two copies of the read-once rule and the table name would drift apart. Instead I move it into a small shared helper in `import/station_rows.h`. One call makes the connection hold the rows under a file name and field names, and another opens a named cursor on them. This file then calls those two. It keeps `loggerFieldNames()`, and moves the parsed stations out with `std::exchange` as before, so the rows are still held only once. Its `memory_table.h` and `<stdexcept>` includes go, since the provider leaves.

The contest side also needs a way for a source to refuse inserting a new station. That belongs on `ImportSource` with a default of yes, so this file's behaviour does not change. It also needs a held-back count and log counts in `ImportCounts`, and notes for them. Tests should pin the following: importing an ordered file still yields the same rows, counts and `rowPlace` text; the helper still refuses a second open; and parsing the minimum number of logs accepts only whole numbers from one.